Measuring an MP3's length can stall on a file that has a long run of zeros after the audio. The scan for the next frame keeps reading through every zero byte. Also, when a folder is loaded as a play list, files with no MPEG audio (a WAV, an Ogg, a file of zeros) are still listed as tracks. The scan should give up on trailing junk within a bounded distance, and folder lists should leave such files out and report each one with a reason. A file given directly, one by one, should still play even when its length is zero.

Today `mp3_length_ms` walks frame to frame. When a frame header does not match, it searches forward with no limit, so a 20 MB tail of zeros after 100 frames gets read in full. I want the search for the next frame to stop after a bounded window. The length should then come from the frames already counted, which is 100 × 1152 / 44100, or 2612 ms. A test should append `Bytes(20'000'000, 0)` after `frames(Frame{}, 100)` and expect exactly 2612. I can't drop the search entirely, because junk before the first frame still has to be skipped within the window. An ID3v2 tag larger than the window has to be jumped over by its declared size, not searched through.

Folder lists will now probe each file and skip the ones with no MPEG frame. Because of that, the player test that started from `music_.path()` with two junk files would get an empty list. I'll give it the two paths explicitly. That way it still checks that an undecodable track has length 0 in the record and that playback moves on to index 1. I'll add a comment explaining why the test passes an explicit vector.